The paths of the program's database and of its daily copy are stored in the per-run execution state, although they are fixed once at start-up for the whole process. They should belong to the process's configuration. The output-clash check must still protect both files.

Today abrirBaseDatosAlArrancar takes an EstadoEjecucion and writes gRutaBDOrigen and gRutaCopiaBD into it. It then opens the database from that path and makes the day's copy at the other. Those two paths describe the process, not a run, so I want the function to take a Configuracion and write them there instead. The declaration can forward-declare Configuracion in place of EstadoEjecucion. The implementation includes configuracion.hpp and drops estado_ejecucion.hpp.

The hard part is salidaQueChoca. It reads both paths from the state to refuse an output that would overwrite the database or its copy. I plan to have Entorno carry an optional pointer to the configuration, which main sets in batch mode. When it is null, the check uses an empty path. The protection through carpetaPrograma still covers the database by name. Callers elsewhere, such as the dialog path, probably need the pointer set too, and I still need to check them. The start-up tests should switch to a Configuracion and keep asserting both paths and the second-instance refusal.